When a result projection is set that lists every field of the open result, in its existing order, with each display name equal to its field name, the result table is still reprojected and reopened. That is wasted work, and it also disturbs the open table for no visible change. In that case the result should stay as it is, with the cursor simply placed back on the first record.

Right now TQLMAO::SetResultProjection always hands off to ProjectKeepingOrder on *result_, whatever names and displayNames it receives. When the request matches what the open result already shows, that projection changes nothing, yet it probably reopens the table. I can find out whether the request is an identity one from the result's cursor: result_->Handle() gives a TQLMCursor whose FieldDefs and VisibleFieldDefs list the fields. If the cursor and both def lists exist, names equals displayNames, both lists have exactly names.size() entries, and the name at each index in both lists matches names[i], then the call should not reproject. It should only call result_->First(), so the caller still ends up on the first record, as it probably would after a reopen.

I check both FieldDefs and VisibleFieldDefs because a result with hidden fields would have the same full list but a different visible set, and projecting it would change what is shown. A null cursor or a missing def list falls back to the normal projection. Reordered, renamed or subset requests also fall back. I need the includes for TQLMCursor and TQLMFieldDefs. Tests should cover the identity case (no reopen, positioned on the first record) and, separately, the reordered, renamed, subset and hidden-field cases, which must still reproject.